The firmware updater leaves no lasting record of what it did. Technicians who update drives on several machines, often writing to one shared folder, want a line-per-event log. Each line should say when it happened, which machine and system ran it, which drive it was and which image was used. Lines from different machines must not interleave, and a simulated run should leave a record that reads like a real one.

The Win32 backend's host_calls table ends with device_name, and nothing in it can name the machine or append to a file. The run log needs both. It stamps every line with the host and system, then appends that line to a file that may sit on a shared folder. So I am adding machine_identity and append_to_file to the table, the Win32, Linux and simulated backends, and every_call_filled. That last check makes sure no backend forgets them.

On Windows, GetComputerNameA fills the name. I pass the buffer size as a DWORD, and on failure I leave the name empty. The system is reported as "windows". For the append, I open with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS. I share read and write access, because other machines may hold the same file open. Then I issue one WriteFile, so each line lands whole rather than interleaving, and close the handle. This is the reason to use the native call rather than buffered stdio, which might split the write. The function returns 0 only if the write succeeded and every byte was written. A test should pin down that repeated appends create the file, keep the earlier lines, and that a path which cannot be opened returns non-zero.